When the player proceeds to the next campaign and its creation fails, the game in play is lost and the player ends up at the start menu. Instead, the player should be returned to the game where they were and told they can try the next campaign again later.

Today Create_Campaign takes only the character file. When creation goes wrong, or Current_Campaign() comes back empty, it falls to the failure branch and the player loses the game they were in. Starting a next campaign replaces the game in play, so a failure at that point costs the player their progress. I want the next-campaign start to write the current game into a folder first and pass that folder to Create_Campaign as an optional parameter defaulting to empty. A new game then behaves as before. On failure with a non-empty folder, I reload it with Load_Game_From_Folder, reset play state, set the game running, and show a box that says the next campaign could not be started and how to go on later.

I also want to declare Refuse_Next_Campaign in the header. It lets a campaign that cannot start at all be refused in one box before anything is set aside. Start_Next_Campaign needs a look so it writes the aside folder, and that folder needs deleting once it is no longer needed. A test should force a creation failure with a game aside and check that the game resumes running. A second test should check that the empty-aside path still reaches the start menu.